The main window opens at a fixed 984×627 size, and at a larger system text size or display scaling it can extend past the screen. It also lacks the common window preparation that dialogs are getting. The main window should always fit the available screen and be set up for keyboard and assistive-technology users, like the rest of the forms.

TFormMainForm's constructor calls resize(984, 627) and then centres the window on the primary screen's availableGeometry. Nothing checks that this fixed size fits. At a higher scale factor the frame can be taller or wider than the screen, so centring pushes part of it off-screen. I will use the shared helpers in the platform FormAccess header, which the other forms now include. I call the fit-to-screen helper after the resize and before the centring move, so the centre is worked out from the clamped size. I do not hand-compute a size here, so the logic stays in one place.

At the end of the constructor, after defaultRefreshCaptions has set the captions, I call the window-preparation counterpart of PrepareDialog. A QMainWindow has no default button, so the dialog variant does not fit. A test should check two things: the window's frame fits inside availableGeometry at a small screen size, and the window is still centred afterwards.